Every layout exporter now has to spell out its file name, table name and log name by hand. Almost all of these are mechanical copies of the exporter's name ("LEI", "LEI.XML", "Lei", "Lei"), so any slip goes unnoticed. Queries are built by pasting text and then pushing bound values by hand, and a "?" can lose its value. Layouts that don't fit the generic query-and-fill path have to replace the whole writer and repeat its steps. The names should follow from the exporter, with the few file names the court set otherwise kept in one place. Query pieces should carry their own values. Such layouts should supply only their rows and keep the writer's announce, checks and save. Exporters should also be able to skip duplicate rows.

Today `LayoutSpec` carries `fileName`, `tableName` and `logName` as plain strings that each exporter fills in. In LOA they are "LOA.XML", "LOA", "LOA". In LEI they are "LEI.XML", "Lei", "Lei". Nearly every exporter repeats the same pattern: the file is the exporter's name plus ".XML", and the table is that name in mixed case. I want these to be derived. `fileName()` will come from a single `layoutFileName(exporter)` that keeps one table of the court's exceptions, such as CONTRATOS giving CONTRATO.XML. `tableName()` will default to `mixedCase(exporter)`, so "CONTA_BANCARIA" becomes "Conta_Bancaria", and an optional `table` field overrides it. LOA still needs that override, because it stays upper case. `logName()` falls back to the table name unless `log` is set.

The second problem is how queries are built. `SqlText` pairs text with `values`, but the builders do `q.text += ...` and then `q.values << month(s)` separately. In the revenue union there is one push per branch, made inside the loop and apart from the text. It is easy to add a "?" and forget its value. I'll give `SqlText` `+=` and `+` operators, both with another `SqlText` and with a plain `QString`, which append the text and the values together. Pieces that hold placeholders can then be `SqlText` values themselves, as with helpers like `inMonth`. Plain `QString` concatenation carries no values, so the "?" and its value travel only through `SqlText`.

Third, the custom `run` hook replaces the generic writer entirely. Every layout that uses it must redo the announce, table reset, checks and save. I'll replace it with `produce`, which receives a `LayoutRows`. The writer still announces and saves the file and runs the checks on every row, while the producer only appends rows and sets fields by name. `set` looks the field up through `m_table.fieldIndex` and caches the column in a `QHash`. An undeclared name throws `Error`, because a misspelt field must not drop a value silently. Calling `set` before any `append` also throws. `post` runs the checks with the row's position as its record number, advances the bar, and returns false once the run is stopped, so the producer returns and nothing is saved. `expect` sets the bar total. `listQueries` stays for the query listing, now described as the producer's queries. `LayoutRows` exposes `Database`, so I forward-declare `xrbqj::Database` instead of pulling in its header.

I'm also adding `uniqueKey`: of the rows with the same key, only the first is written and the rest are skipped without a log row. It runs before the row is appended, like `acceptRow`, so `tableRow` is -1 there. I'll extend that comment, and note that a producer's record number is its position.

Every exporter must drop the three name fields and add `table` or `log` only where the derived name differs. Any exporter using `run` has to move to `produce`. Frame::runLayout, which holds the writer, should probably start calling the new accessors, the producer path and the key filter, but that still needs a look.

Tests should check that `mixedCase` capitalizes after each underscore and lowercases the rest. They should check that `layoutFileName` upper-cases its input, applies each exception and otherwise appends ".XML". They should check that `tableName()` and `logName()` respect overrides. Concatenating `SqlText` pieces must keep the values in placeholder order, including `QString + SqlText`. `LayoutRows::set` must throw on an unknown field and before `append`.